On a database server, two transfers started at once, or a transfer and a repeat of it, can interleave. Postings that another client commits during a run can end up marked as transferred without being in the output file. A run should see one consistent state, and concurrent runs should wait.

Today izvediPrenos opens a Transakcija and calls zacni. The comment says that on SQLite this holds the database's write lock, and that a connection which finds another holding it waits. On a server, beginning a transaction probably does not serialise anything. A second run, whether new or a repeat, can read and mark the same postings in parallel. Rows committed by other clients between the run's reads and its update can also be marked even though the file never carried them.

I will add a lock step on the transaction, zakleni, right after zacni. On a server it locks the register and the tables the run reads and writes, so the run works on one snapshot. On SQLite it probably does nothing, because zacni already holds the write lock. Transakcija needs the new method, and it likely needs per-backend SQL. A test should check two things: a second run blocks until the first finishes, and a posting committed during a run stays unmarked, to be picked up by the next transfer.